Every plate-side pressure-drop helper repeats the same choice by hand. If the sizing search keeps a memory of trial pressure drops, the call goes through that memory, and otherwise it goes straight to the pressure-drop models. This happens in the liquid, condenser and evaporator paths, and each copy lists the same long argument list twice. That makes the copies easy to let drift apart. I want the choice made in one place, with results unchanged.

Today PlateSidePressDropKPa checks whether `drops` is null. If it is not, it calls drops->PressureDrop, otherwise the free PressureDrop, and it passes the same fifteen arguments to both. The condenser and evaporator plate-drop functions do the same thing with a ternary. Nothing is wrong in the results. The risk is that someone adds or reorders an argument in one branch and not the other, and then the memoized and direct paths quietly disagree. I'll put the branch in one free function next to SearchPressureDrops. It takes the nullable pointer first and then exactly PressureDrop's arguments. Each caller then makes a single call. I prefer this to giving callers a default SearchPressureDrops instance, which would add memory to paths that deliberately skip it.

The new function has to be declared in the SearchPressureDrops header and defined in its source. The three call sites change together. The gas-side helper probably needs a look too, in case it has the same pattern. Behaviour must stay identical: PlateSidePressDropKPa still wraps the result in PressDropInKPa, and the other two still return empty on an empty drop and divide by kPaPerKPa. A test should check that with `drops` null and non-null the helper returns the same value for the same inputs. It should also check that only the non-null path counts toward the search's model-run statistics.